The window can't go fullscreen. Players expect Alt+Enter to switch between the window and fullscreen, and leaving fullscreen should bring back the window at the size set in the settings. When that shortcut is pressed, the game should not also see the Enter press. Keys that were released while another window had focus can stay stuck as held. The window icon only loads when the game starts from its own folder, so an installed copy shows no icon. Unplugging the game controller in use should switch cleanly to another one. The usage text should mention Alt+Enter.

Today this backend file loads the window icon with IMG_Load on the relative path "res/icon32.png", and falls back to "res/icon16.png". That only works when the working directory is the game folder. The picture loader in another file has the same problem. I'll send both through ResolveInstalledDataPath and a shared LoadPictureFile helper, so the icon and the graphs are found the same way. The error message can keep naming res/icon32.png, since that is the name the user knows.

HandleEvent only reacts to quit, window close and controller add/remove. It never sees keyboard events, so there is nowhere to catch Alt+Enter. OpenWindow computes the window size inline from SCREEN_WIDTH, SCREEN_HEIGHT and sizeRate. I'll move that into a small WindowedSize helper, because leaving desktop fullscreen has to restore exactly that size. Otherwise the window may come back at whatever size the desktop mode left it. I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, so the renderer doesn't have to deal with a new display mode. The Backend keeps a fullscreen flag that only flips when SDL_SetWindowFullscreen succeeds. On failure I log SDL_GetError and leave the state alone. dxDxLib_End resets the flag with the other fields so a restart begins windowed.

The harder part is input. If Alt+Return reaches the game, the result screen reads it as Enter and moves on. So the Backend gets an input gate. Return pressed with Alt is hidden until it is released, and auto-repeat events must not toggle fullscreen again, though they still keep the key hidden. Both Return and keypad Enter count. Focus loss is the other case: keys released while another window has focus can still read as held, so on SDL_WINDOWEVENT_FOCUS_LOST everything currently held gets hidden. A fresh, non-repeat press of any other key ends that hiding. Because the gate keeps state that is probably updated while reading, ReadPad and KeyHeld take a non-const Backend. So dxGetJoypadInputState and dxCheckHitKey drop their const too. The replay path still returns the script's keys without going through the gate.

I'm replacing OpenFirstPad with UpdatePad, which re-chooses the controller on every add or remove. On removal it gets the instance id being pulled out. That id may still be listed while its removal is reported, so the chooser has to skip it instead of reopening the same pad. A controller that fails to open gets tried again at the next change. I also use UpdatePad at init instead of opening the first pad directly.

The text cache used to age strings by draw count, dropping them past CACHE_LIMIT draws. A long run that keeps drawing new scores and stage numbers then keeps up to that many textures for no reason. It now ages by frame: dxScreenFlip calls EndTextFrame after RecordFrame, which advances the frame counter and drops strings not drawn within FRAMES_KEPT frames. Within one frame, the limit still applies. Elsewhere, the settings reader resolves its path through the data path and reports read errors other than a missing file, and the usage text gains the Alt+Enter line.

Tests should check these behaviours. Alt+Return toggles once despite repeats, and the game never sees Return until it is released and pressed again. After a focus loss, a held key reads as released until a new press. Leaving fullscreen restores the sizeRate-scaled size, rounded and at least 1. Unplugging the active pad picks another one rather than the removed id. A string not drawn for more than FRAMES_KEPT frames loses its texture.